Two problems in the magma–water calculation need fixing.

First, an unset value is marked by the number -100, so a typed -100 (a temperature, gradient, depth, and so on), given on the command line or as an interactive answer, is either silently replaced by the default or refused as "out of range". Every typed number should be taken as given, and only an omitted value should take the default.

Second, cycles start from water that is already past its boiling point at the surface or at depth, and the results are treated as valid. Such runs should be refused with a message saying where the water is steam.

The info struct uses kNotSet = -100.0 as its "not given" mark. setDefault fills a field only when it equals kNotSet. askDouble in askToUser skips questions whose field differs from the unset value, and refuses an answer equal to it with "is out of range" ("must be above 0" for m, whose unset value is 0). A user who types a gradient of -100 (read as -0.1 per metre) or a T1 of -100 °C therefore gets the default, or a refusal that has nothing to do with the physics. Any real number used as a sentinel has this problem, so the mark has to be a value no reader can produce. A quiet NaN fits. I would add a static isSet helper, because a NaN never compares equal to itself and every equality check against kNotSet would stop working. I could keep -100 and just refuse it everywhere, but that is the behaviour being reported. A separate "given" flag per field would touch far more code than changing the mark.

Inside askDouble, m's unset value stays 0. So the skip test becomes a NaN check when unset is NaN and an ordinary comparison otherwise. The equality refusal can now only fire for m, so its message is simply "must be above 0". The recharge count used its own -1.0 sentinel; I'll move it to kNotSet and isSet as well so the helpers stay consistent. Any other place that compares a field against kNotSet with == still needs a look. So does whether a typed "nan" could get through the readers.

For the steam problem, prepareCycleCalculation computes T2 and P2 and only asks liquidState for a liquid root. From a dense start that root exists even past the boiling point: it is a superheated liquid, not the cold water the cycle assumes. I'll add a boilsAt check that runs on both states before liquidState. Above the critical pressure (kSupercriticalPressure) it never reports boiling. Below it, water at or above the critical temperature is steam, and so is water whose pressure is not above the saturation pressure at that temperature. Equality counts as boiling. The saturation call can set error or return something non-finite, so I reset error around it and treat a non-finite result as "not boiling" rather than guessing. On failure I set error = 1 and fail with "the water at the surface is steam, …" or "the water at depth is steam, …", followed by the reason.

This makes a console test that runs at exactly the triple-point pressure fail at the default 20 °C, because that water is steam there. It needs T1 0.005 so the surface water is liquid.

The tests should pin both rules to the boiling points: 99.606 °C at 1 bar, 45.81 at 0.1 bar, and 310.4 at 99.1 bar. T1 99.7 is refused and 99.5 runs. T1 60 with Psurf 0.1 is refused. T1 150 with recharge is refused. geo 300 at d 1000 (320 °C at depth) is refused under several heating modes, including pyroclast, and so is geo 1000. geo 280 (300 °C) runs. Tm 1200, d 2500, geo 150 runs, because its deep pressure is supercritical. Each refusal should set water.error and put the phrase in r.failure.

For parsing, the tests should check that -100 is refused as a depth, overpressure, porosity, saturation, L, cp, g, sediRho and Psurf. It should be accepted as a gradient (-0.1), as T1 (173.15 K) and as Tsol. Left-out values should still get their defaults. An interactive -100 for T1 should stay -100 while the empty answers keep Tm at 1200 and the recharge count at 10.